The masking of free text in our logs still lets some credentials through. Presigned URLs show their signature parameter (X-Amz-Signature, X-Goog-Signature, a shared access signature's "sig") in full. A field and its value separated only by a tab, such as "token<TAB>X", stays readable. So does "Authorization Bearer X" written without its colon, and a JSON field whose name is written with escapes ({"\u0070assword":"X"}). All of these should be masked the way their ordinary forms already are.

Separately, callers that hand secrets to a child process need one shared rule for what goes into the known-secrets list. It should cover the last word of "Bearer X" and skip values too short to match safely.

Right now `append_query` masks a query value only when `is_secret_key` or `is_secret_flag_name` accepts the parameter name. A signature parameter passes neither check, yet the URL works for whoever holds it. I'll add a small predicate that splits the name with `name_parts` and accepts any part equal to "signature" or "sig". Splitting into parts means "X-Amz-Signature" and "X-Goog-Signature" match, and "X-Amz-SignedHeaders" does not. The predicate is one more alternative in the existing condition, so the rest of the query handling stays as it is.

In `append_named_value`, a value is found only after ':' or '=', or after blanks when the name is a flag. I'll add two more cases, both limited to names that are not flags. The first is a tab: when the character right after the name (or after its closing quote) is a tab, the value starts after the blanks. To support this I need to keep `after_name` separate from the scanning index `k`. The second is Authorization without a colon. When the lowercased name ends with "authorization", the next word has to be a known scheme (bearer, basic, digest, negotiate, ntlm, dpop) and must be followed by a blank. Then the value starts at the scheme word, so the existing logic keeps the scheme and masks the credentials. Any other word after the name means there is no value. I'm deliberately leaving "token" out of the scheme list, so "Authorization token expired" stays untouched. Because the check uses `ends_with`, Proxy-Authorization is covered as well.

JSON-escaped names are the biggest change. `append_unit` currently reads a run of `is_name_char` characters and judges that raw text. I'll have it build a decoded `written` string as it goes. It accepts a backslash run followed by "u" and four hex digits when the code point is below 0x80 and is itself a name character. Allowing any run of backslashes covers JSON nested inside a JSON string. Decoding only happens when `named_values` is set. An escaped word is never treated as a URL scheme. `append_named_value` then takes `written` and judges the name by it. The flag test has to compare `written.size()` with the stripped size, because the raw span is longer than the decoded name. `word_before` still works on the raw text at `begin`, and I think that is fine. An escape that stands for a quote or other non-name character ends the name, so it can't run into the value.

For the known-secrets list, I'll add a helper that pushes the value when it has at least six characters. It also pushes the part after the last space when that part has at least six characters, which picks out the token of "Bearer X". Short values such as "0" or "true" would mask every matching word in the output, so they are left to the patterns. The call sites that currently fill known_secrets by hand probably need to switch to this helper, and that still needs a look.

The header comments for `mask_url_credentials` and `mask_text` need to describe the new forms.

Tests should check the following. Presigned AWS and GCS URLs and a "sig=" parameter get masked, and X-Amz-SignedHeaders does not. "token<TAB>X" is masked, while a flag followed by a tab keeps its existing flag behaviour. "Authorization Bearer X" is masked with "Bearer" kept, and "Authorization token expired" is left alone. {"\u0070assword":"X"} and its double-backslash form are masked, and an escape of a non-name character stays as it is. The helper skips five-character values and adds the bearer token alone.